The mouse-drag code keeps its last pointer position and current drag mode in file-level globals, and it reads the window size from the current run's settings. Tests have to reset those globals before each case, and the camera code cannot be used without pulling in the app's run state. Drag state and window size should be handed in by the caller, so the logic stands alone and is easy to test.

Right now onMouseButton stores x and y into the globals lastMouseX and lastMouseY. On a press, it sets the global dragMode by calling classifyPress with settings.windowWidth and settings.windowHeight. That is why it includes app/currentRun.h, and the include carries a note saying it stays only until the drag state is passed in. onMouseDrag reads the same globals to work out dx and dy, switches on dragMode, and writes the new position back. I'll move these three values into a MouseDrag object that the caller owns. It starts at 0, 0 in RollUpperRight, which is the current starting state. Both functions will take that object by reference, and onMouseButton will also take the width and height to classify against. The simpler route would be to pass only the size and keep the globals, but then the tests would still need a fixture to reset shared state.

The caller in the input code needs a look. It should keep an owned MouseDrag next to the camera, probably in a window-state object, and pass settings.windowWidth and settings.windowHeight. That way presses are still classified against the nominal size and not the real window size. A release still records the position and leaves the mode unchanged. Tests should check the default-constructed state. They should check that each region's press picks its mode and stores the position, that presses on a centre line outside the circle keep the previous mode, and that a press beyond the nominal 500 by 500 area still classifies against it. Each test should use its own MouseDrag, so there is no setup fixture.